When two workbooks of the same plant save a shared file that does not exist yet, such as the combo texts or the device list, each writes its own first version unguarded. The later write silently overwrites the earlier one. Each first save should take its turn under the file lock like every later save, so that no entries are lost.

Today `WithFileLock` opens the file with `O_RDONLY | O_CLOEXEC`. If the file is missing, the open fails and the loop breaks, so `change` runs with no lock at all. Later saves already merge and rewrite under the lock and are fine. The very first save of a file, though, is an unguarded race: two programs each read nothing and each write their own content. The fix is to make sure a file exists before locking it, so the existing retry loop covers the first save too. That loop checks that the locked descriptor is still the file under the name.

I do not want to change `WithFileLock` itself. Its callers may rely on a missing file staying missing. So I move the loop into a private `LockedChange` with a `create` flag. When the flag is set, the open adds `O_CREAT` with mode 0666. `WithFileLock` and a new `WithFileLockCreating` become thin wrappers around it. With the flag set, a missing file first appears empty, so `change` has to accept an empty read as "no content yet". The combo text store and the device-list change path switch to the creating variant. A test should check that a missing file ends up created and that `change` sees empty text. Ideally it also checks that two concurrent first saves both keep their entries.